Syntax colouring of code blocks whose content is all distinct is slow. C++ and JavaScript blocks run out of the document's 1 s budget with most of their blocks still uncoloured. I want distinct blocks to colour much faster, so that large real documents, which rarely repeat blocks, get highlighted in time.

The benchmark's header comment records an earlier fix. Repeated identical blocks now colour in 5 to 11 ms in every grammar. Distinct blocks still cost what repeated ones did before: Python, YAML and Markdown take about 0.7 s, the others hit the 1 s budget, and C++ gets only about a twelfth coloured. That cost sits in the tokenizer. Profiling probably shows each scanner trying its large patterns one at a time for every line. I plan to change onig_scanner.cpp so that a scanner searches all of its large patterns at once instead of one by one. This attacks the per-line matching cost directly. More caching would not help, because the blocks are distinct.

The source change lives elsewhere. Here the only update is the comment. It should give the new distinct-block timings, the callgrind instruction counts per block before and after (measured without budgets), and the earlier figure of 8 % of C++ blocks coloured within the 1 s. The comment should make clear that the remaining cost is the tokenizer's. Any test of the scanner change should pin down that the combined search returns the same match and pattern index as searching each pattern in turn, including ties.